When writing a texture stream fails, the caller only learns that the write failed. It does not learn why. A full disk, a missing directory and a permission problem all look the same, so any message shown to the user can only say "write failed". The system's reason for the failure should be kept and handed back with the result. It should be the first reason that occurred: a short write during streaming, then the final flush, then the close, then the rename to the final name. That way the user can see what actually went wrong and fix it.

Today write_texture_stream opens "<output>.part", streams runs into it through stream_sink, and then flushes, closes and renames it. Any of these steps can fail. stream_sink sets sink.failed on a short fwrite. The open failure, the flush/ferror check, the fclose and the rename each only feed the boolean write_failed, or lead to removing the part file. errno is never captured, and by the time the caller looks, later calls such as fclose or remove have probably overwritten it. So the information exists for a moment and is then lost.

I want a single error number that belongs to the first failure. The sink needs its own field for this, because the short write happens inside the callback while compress_texture is still running. stream_sink should record errno right there, at the moment fwrite comes up short. In the function body I seed the result from the sink's number. Then each later check, the flush, the close and the rename, goes through a small lambda that fills the number only when the check failed and nothing was recorded yet. I considered a single errno read at the end instead, but it would report whatever the last call left behind, often from close or remove, and not the cause. With a full disk the buffered write often succeeds and only the flush fails, so the flush must be checked on its own.

There are some edge cases. fwrite, fflush and ferror are not required to set errno, so I clear errno before each call and fall back to EIO when it is still zero afterwards. That keeps "failed" from being reported with a zero reason. A negative count in the callback also ends up as EIO. The open failure gets the same treatment. When compress_texture itself returns an error, the rename is skipped because of short-circuit evaluation, so no error number is taken from it. I need <cerrno> in this file, and StreamWrite needs an error_number field, which probably lives in the header. Callers that print messages should then probably use strerror on it, and that still needs a look.

Tests should pin down several cases. An unopenable path, such as a missing directory, should report ENOENT or a similar nonzero value. A successful write should leave error_number at zero. A write to a full device, or a sink whose fwrite fails, should report the first error and not a later one from the close or the rename.